The argument validation at the top of iplZoom is hand-rolled. It checks both images with ownCheckImage, reports "Incorrect Image" for each one, and then defines a local lambda that records failure and reports every bad argument with status -5. iplDecimate, iplContrastStretch, iplCopy and others repeat the same pattern, each with small differences, such as whether the status is a parameter. This duplication should go. iplZoom should validate through the same shared path the sibling functions use, and its behaviour must stay exactly as it is: the same statuses, the same messages, every failed check reported, and the call stopping on its own failures whatever the error handler does.

Today iplZoom calls ownCheckImage on srcImage, and if that fails it raises the stored error status with the text "Incorrect Image" and returns. It then does the same for dstImage. After that it builds a lambda called check, which captures a local failed flag and calls OWN_ERROR(-5, kFunc, text, kUnit) for each bad condition. It covers the interpolation mode, a depth mismatch, unsupported depths, a dataOrder mismatch, and the non-positive xDst, xSrc, yDst and ySrc cases. It returns if any check failed. The local flag matters because a handler may clear the stored status, so the function cannot rely on iplGetErrStatus to decide whether to stop.

The same block is copied nearly verbatim in iplDecimate. There, check already takes a status argument, because it needs -17 as well as -5. Several sce functions carry the pattern too. I am moving the image pre-check into ownImagesFail(kFunc, kUnit, images...) and the collecting checker into a small OwnCheckRun object that holds the function and unit names, has a callable taking (bad, status, text), and exposes failed(). I follow iplDecimate's signature rather than the zoom-only form, so that one helper serves every caller. The cost is that each zoom check now passes -5 explicitly. I keep separate check calls rather than one combined condition, because every failing condition must still be reported on its own.

Behaviour must not move. ownImagesFail has to check src before dst and report the stored status with "Incorrect Image" for the first bad image, just as the two separate blocks do now. It probably stops at that first one. OwnCheckRun must keep its own failure flag and not read the error status, so a clearing handler cannot let an invalid call go on. The message strings stay as they are. The same work in iplDecimate also drops its local roiWidth and roiHeight in favour of ownRoiRect, and sce drops saturate in favour of ownClampToDepth. Those are part of the same cleanup.

Tests should pin several things. A bad interpolate together with a zero xDst must produce two reports, both with -5, in that order. Under a handler that resets the status, an invalid call must leave dstImage untouched. A null or malformed dstImage must report "Incorrect Image" once and do nothing else. A valid zoom must still produce the same pixels.